When the Options dialog cannot save settings, the user gets no message, and the system's reason for the failure is dropped along the way. A failed save should say which settings file could not be written and why, so the user can fix the cause.

Today ProfileFile::load returns std::optional and ProfileFile::save returns bool. Both sit on readWholeFile and replaceFileAtomically, which can pass back the system's reason, but only through an optional QString* out-parameter. ProfileFile never asks for that reason, so by the time IniFiler::WriToIni sets ResCode_ to "0", only "it failed" is left. Settings::saveOptions returns void, so the dialog cannot tell the user anything. I could thread errorText pointers up through every layer, but that repeats the "if (errorText)" boilerplate at each step. Returning the project's Result type instead carries the reason with the failure. Load and save then just forward fail(reason), and a missing file still loads as an empty ProfileFile.

The header only changes signatures, but every caller of load and save needs a look. WriToIni needs to record the reason in ErrorText_, and saveOptions has to return a Result that names the file. A test should save options to an ini path in a folder that does not exist. It should expect failure and a reason that starts with the path, then ":" and a newline, followed by non-empty text.